The choose-attribute dialog of the hole report does nothing useful at the moment. It takes a bare response, records that it was shown, and the report texts go on carrying every hole description the host holds. The drafter should be able to pick which descriptions the report texts carry and in what order. An empty choice should show all of them again, and cancelling should leave things as they were. Scripted sessions also need to see the list offered and the answer given, so the behaviour can be checked.

Today `QX_KQ_create_choose_attr_dlg` asks `adapter_dialog_response` for a number and records it, and nothing else happens. `descriptions()` returns the host's `hole_descriptions`, or a fixed default set of four when the host holds none. Everything that builds report text calls it, so whatever the user answers, the texts always carry the full list. The dialog needs state that persists, and it needs a reply richer than a single integer.

I'll rename the current function `all_descriptions()` and keep `descriptions()` as the name every caller uses. It then filters by a stored `chosen_hole_descriptions` list of names, keeping the user's order. That way none of the report-building callers change. I match by name, not by index, because the host's list can change between the choice and the report, and a name survives reordering. If the chosen list is empty, or none of its names still exist, I fall back to the whole list. That way a stale choice can never leave the texts empty. I need `std::find_if`, so `<algorithm>` must be available in this file. I'll check the includes, since `ui/ui_session.h` may or may not bring it in.

For the dialog, I take an answer through `ui::take`, accepting either Lines or Response. Lines give the chosen names. Any name not among the offered ones is dropped quietly. An empty Lines answer stores an empty choice, which means "show all" again. A Response, or no answer at all, counts as leaving the dialog: the stored choice stays as it is and the transcript says "cancelled". I write a DialogShown entry with the offered names joined by "|" in brackets, and a DialogClosed entry with the result in the same form, so a script can check both sides. The adapter record mirrors the result.

Tests should cover several cases: choosing a subset in reverse order, which reorders the report text columns; an unknown name among the answers, which is ignored; an empty answer, which restores all; a cancel after a prior choice, which keeps that choice; and the transcript text of both entries. It is also worth checking that when the host has no descriptions, the default four are what the dialog offers.